When a triangle group is set up, whether its original faces are prepared for display depends on a reduction option saying connectivity is never shown. It should depend on whether the owning mesh is actually shown. Then a hidden mesh does not pay for display data, and callers no longer have to keep that option in step with the mesh.

Today `CGeoMeshTriangles::Initialize3` passes `!(options && options->connectivityNeverShown)` as the second argument of `m_OriginalFaces.Initialize`. So the flag is on whenever `options` is null or that field is false. The decision comes from the caller's reduction options, not from the mesh the group belongs to. A mesh that is not shown still gets the flag set unless someone remembered the option, and a shown mesh loses it if the option is set wrongly. The mesh already knows this about itself, so I ask `mesh->IsShown()` directly.

With that, `options` is no longer read in this function. I keep the parameter so callers stay unchanged, but drop its name to avoid an unused-parameter warning. `mesh` is now dereferenced here, not only stored in `m_pGeoMesh`, so I need to confirm every caller passes a non-null mesh. Whether `connectivityNeverShown` is still used anywhere else needs a look. A test should set up one shown mesh and one hidden mesh and check that each gets the matching face setting, whether or not options are passed.